In the dark theme, the products pages in the result window show the report's text in hard black on a dark view, so descriptions and table text are nearly unreadable. The templates are written for paper and say "p, td { color: #000000 }". When a report is shown on screen, that black should become the view's own text colour, so the page follows the theme. Text that lies on a background of its own (a coloured cell or block, a highlighted run) has to keep its black. Red runs, links and other real colours must not change, and neither may the PDF.

Today ExtTextBrowser loads report HTML with plain setHtml. Qt turns the stylesheet's "color: #000000" into an explicit ForegroundBrush on the char formats of the paragraph and table-cell text it covers, and a brush set that way wins over the palette. So whatever the theme manager does to the browser's palette, paragraphs and table cells stay black. In a light theme nobody notices, because the view is white anyway. In the dark theme it is black on dark grey.

I don't want to edit the templates or strip the colour from the HTML string. The same markup feeds the PDF, and that has to stay black on white. The service also supplies its own product descriptions with the same paragraph markup. Working on the text side would mean parsing CSS and nested markup by hand. The clean place is after parsing: a new showReport(html) on the browser calls setHtml, then walks the document's blocks and fragments. Wherever a run's foreground is exactly a solid black brush, it clears that foreground, so the run falls back to the palette's text colour. Any other colour is kept (the #d31145 warning red, link blue), and so is any non-solid brush. Image fragments and runs with their own background brush are skipped, because a yellow highlight with black text must stay black.

The hard part is ground that the fragment's format does not carry. A cell with bgcolor, a shaded paragraph, or a table nested inside a coloured cell all keep their background on the block format, the cell format, or a frame's format. I need a helper that checks the block format first. Then it climbs from QTextCursor(block).currentFrame() through the parent frames, testing each frame's background and, for QTextTable frames, the cell at the block's position. The nested case needs this climb, because the inner table's own cell has no colour while the outer one does. I work out the ground lazily, once per block, and only when a black run turns up. If the block is on its own ground I stop for that block.

Changing formats while iterating merges fragments under the iterator, so I first collect start, length and the cleaned format into a list. Then I apply them in one edit block through a QTextCursor, setting the whole char format so that weight, size and anchor state stay as written. Callers that show products pages have to switch from setHtml to showReport. That still needs a look in the products tab and the nutrition products tab. The PDF path should keep rendering the untouched HTML.

The test should pin the rule down row by row. It builds a small HTML page with the templates' "p, td { font-size: 9pt; color: #000000; }" style and parses it in a plain QTextEdit to get the format as written. First it checks that the run really names a colour, so the test cannot pass by accident. Then it shows the same HTML through showReport. Plain paragraphs and a bold heading cell must lose their foreground. A bgcolor cell, a table inside a coloured cell, a highlighted span, a shaded paragraph, a red span and a link must keep the foreground exactly as written. In every row the font weight, point size and anchor flag must still equal the written ones.

A small formatOf helper finds the first fragment containing the word and returns its char format, or an empty format when the word is missing. Together with the toPlainText check, a wrong word fails loudly instead of passing quietly.